The strip-render tests build their filtered pictures with a file-local `filtered` helper. It reaches into the filter registry, sets defaults, sets the input image and then any extra values. Other test files already build filtered pictures through a shared test helper, so this file duplicates that plumbing in its own slightly different shape. The tests should make the gaussian blur, zoom blur and colour-controls pictures in the same way as the rest of the suite. The strips-versus-whole checks must keep covering the same filters, settings, regions and strip counts.

Today this file carries its own `filtered(name, in, values)` in an anonymous namespace. It looks up the filter through `FilterRegistry::shared().filterWithName`, calls `setDefaults`, sets `inputImage`, then applies each extra key/value and returns `outputImage()`. That is the only reason the file includes `imaging/FilterRegistry.h`. `StripsGiveTheWholeRendersPixels` uses it three times: `CIGaussianBlur` with `inputRadius` 10, `CIZoomBlur` with no settings, and `CIColorControls` with `inputSaturation` 0.3. Other tests already call `testimg::apply` with a flat list of named settings that includes `inputImage`, so keeping a private copy here just invites drift.

I'll drop `filtered` and the registry include and call `testimg::apply` directly. The input picture then goes in as an ordinary `{"inputImage", picture}` entry, and the numbers can be passed bare rather than wrapped in `Value(...)`. I'm swapping the include of `TestImages.h` for `FilterRun.h` on the assumption that `FilterRun.h` brings in `testimg::apply` and, probably, `testimg::grainy` too. That needs checking, because `using testimg::grainy` stays, and `picture` is probably made with it. I prefer the shared helper over keeping a thin local wrapper around it. A wrapper that only hides `inputImage` saves nothing and keeps the two shapes alive.

The behaviour to preserve is the same as before. Each filter gets its defaults first, the same explicit values are set, and each `expectStripsMatchWhole` call keeps its region and strip count. Those are 3 for both blur renders, 2 for zoom blur and 2 for the rotation, and 4 for colour controls, all with the 128 KiB `stripBudget`. If `apply` didn't set defaults, zoom blur would silently change, so I'll confirm it does. No new assertions are needed. The test passing unchanged is the evidence that the pictures are identical.